A script-made entity handed to a screen's AttachElement through a script value other than the one that made it, such as one got back from GetParent, is still deleted by Lua's collector while the entity list holds it. Handing an entity to the engine should end the script's ownership no matter which script value of it was passed, so the object never has two owners.

Today ScreenEx_AttachElement casts the value to a CEntity, calls screen.AttachElement, and then pushes that same Lua value and calls release() on its luabind instance rep. The rep's release() clears the mOwns flag in the script_made_holder that made the object, and throws for a holder that doesn't own it; that throw is caught and ignored here. The ownership flag lives in one holder, so passing any other script value of the same entity (say one from GetParent) releases the wrong holder. The maker's holder keeps mOwns and deletes the entity at collection while the entity list still has it.

The fix is to keep ownership on the object itself, as IsScriptOwned on CLiveObject. CEntityManager::Queue clears it when it takes the entity, and SetOwnerObject clears it too. The holder's destructor deletes only while the object is still script-owned. That leaves this function with nothing to release, so it just calls AttachElement. A test should build an entity in script, attach it through a value got from GetParent, drop the original value, force a collection, and check that the entity is still alive in the list. It should also check that attaching an entity the engine already owns is still refused.